The C++ sources for the Qt interface and its tests follow a layout that wastes vertical space. Function and constructor braces sit on their own lines. One-line getters and helpers take four lines. Short guard clauses and single-statement loops are split in two. Long argument lists wrap early. The style also drifts between files. I want every file in one consistent compact layout, applied by the project's formatter, so that reviews stop mixing layout noise with real edits. Nothing the program does, shows or translates may change.

Today a file like the action bar puts the opening brace of every free function, member function and constructor on its own line. A one-statement helper such as translated takes four lines. Guarded statements and loop bodies that fit beside their condition are pushed onto the next line, as in stat, visibleStatTitles, arrangeRow and refreshOutcome. The alert presenter, header view and test fixture follow the same pattern, and their long calls wrap well before a wide column. The cause is a formatting convention, not a defect. The formatter's settings probably need to change so the new layout is the one it produces and checks, and the sources get reformatted to match.

The layout I want attaches braces to the declaration line. A function whose body is a single statement collapses to one line, as translated, newerVersion and HeaderView::folderText do. An if with no else and a short loop fold onto one line when they fit the column. In refreshOutcome, the branch that sets converted_ has an else, so it keeps its multi-line form. The condition in HeaderView::refreshFolder that assigns text likewise stays split, probably for the same reason. A signal loop that is too long to fold keeps its body on the next line. Constructor initializer lists go one member per line even when they would fit on one line, as in AlertPresenter. When a call is too long, I would rather break after the opening parenthesis and keep the arguments together than align them under it. That is why symbolPixmap and the signal list in the HeaderView constructor are rewrapped.

I want the formatter to do all of this rather than editing by hand. Hand edits would drift again with the next contributor. A formatter rule can also be enforced. I could restyle only the action bar and leave the rest, but that would deepen the inconsistency this task is meant to remove. So the formatter has to run over the interface sources and the test helpers together.

A few places need care. The AlertPresenter constructor has two initializer lists inside the TWINFOLD_UPDATE_CHECK conditional that share one opening brace after the endif. The formatter can only attach that brace to one branch, so it stays on its own line, and I need to check that both configurations still compile. Translatable text must keep exactly the same source string and context, including the QT_TRANSLATE_NOOP entries in kStats and the tr call split across two adjacent literals in syncProblems. Otherwise lupdate would treat them as new strings and existing translations would be lost. Comments must stay attached to the code they describe, such as the note above convert_->setDefault and the explanations before arrangeRow and refreshSavings.

Nothing beyond layout may move. Every condition, every argument, and the order of statements in refresh, refreshStats and refreshSavings must stay identical. I will read the result as whitespace-only and confirm that no token changed place.

For verification, the existing widget and window tests built on the fixture should pass unchanged. A formatting check run in dry-run mode should then report no differences, so the build fails if someone reintroduces the old brace style. The translation extraction should also produce the same set of source strings as before.